Several test helper headers each carry their own copy of a free function that renders the message boxes a fake host has shown as "title|style|text" strings. The copies can drift apart. Tests should get this rendering from the fake host itself, from one definition.

Right now two test helper headers each define an inline `Boxes(const fake::FakeHost&)`. Each one walks `host.boxes`, maps `b.style` through `kStyleCritical`, `kStyleInformation` and `kStyleNone` to "critical", "info" and "plain", uses "?" for any other style, and joins `shownTitle()`, the kind and `text` with "|". They also each keep their own `ArgsOf` for `FakeZnApi`, and the default arguments differ: one has a default `arg = 0` and the other has none. The duplication is why they can drift. Since the data lives on `FakeHost`, I'm making the rendering a const member, `shownBoxes()`, next to `boxes`, and including `<QStringList>` in the fake host header. A shared free helper in yet another header is the alternative, but a member is easier to find and drops the extra argument.

The mapping has to stay exactly as it is, "?" fallback included, so the existing expectations still hold. Every `Boxes(host)` call becomes `host.shownBoxes()`. `ArgsOf(lib, "znListFree")` turns into `lib.argsOf(...)`, which means `FakeZnApi` needs an `argsOf(name, arg = 0)` too. I still need to check that it exists or add it. The current tests already cover the strings, so they act as the regression check.